The platform layer's file header is tied to one system. The open-file type keeps a raw POSIX descriptor and mode in its public definition, so the header cannot serve another platform. The socket headers have the same problem. Nothing stops a caller from ignoring the result of a read, write, flush or close. Two kinds of write have no shared home in this layer: replacing a file so readers never see it half-written, and creating an owner-only file at a fixed name in a shared temporary folder. These should become single, well-defined operations here.

The header now declares three things that go beyond std::filesystem: whole-file reading through ler_arquivo_regular and ler_em_blocos, ArquivoNovo for creating a file with an exact mode, and trocar_pastas. ArquivoNovo stores an int fd_ and an unsigned modo_ directly. Its only constructor besides the move constructor is a private inline one taking both. The type's layout therefore depends on POSIX, and any other platform's implementation would need to change the header. The socket and loopback headers have the same shape, with an int in each class. All of these types should hide what the system holds behind an opaque state.

I plan to give ArquivoNovo a forward-declared struct Estado and a std::unique_ptr<Estado> member. Its constructor from that pointer becomes public, so that whichever implementation file under plataforma/ builds the object can construct it. Before, only the static criar could reach the private constructor. The move constructor and destructor are already declared out of line, and that matters now, because unique_ptr of an incomplete type needs them defined where Estado is complete. A moved-from object carries a null estado_, so the destructor and fechar must tolerate that. I also need to check that the header includes <memory>.

Hiding the descriptor behind a type-erased handle such as an integer typedef would be smaller. But Windows handles are not ints, and the mode handling belongs with the handle anyway, so one opaque struct per class is cleaner. The same pattern goes into ConexaoLocal, EscutaLocal, ConexaoLoopback and EscutaLoopback. The default socket path moves behind caminho_socket_padrao(), because a fixed /run path is specific to one system.

While I am touching every result-returning declaration, I will mark them [[nodiscard]]. That covers the readers, criar, escrever, assentar, fechar, trocar_pastas and the socket operations. A dropped failure from fechar or assentar means data may not be on disk and nobody knows. Every call site that currently discards such a result will now warn, and those sites need a look and real handling.

Two new operations go here instead of being repeated by callers. The first is substituir_arquivo. It writes to a fresh owner-only file beside the target, flushes it, then renames it over the target, so a reader sees either the old content or the new one. It also creates missing parent folders with owner-only permissions. The second is gravar_arquivo_privado, for a fixed name in a shared temporary folder. It removes whatever has that name, then creates the file afresh, readable by its owner only. It refuses to follow a link or to reuse a file that appeared between the removal and the creation. If the file cannot be written whole, it removes it again. The header's opening comment changes to list the three ways a file is written.

Tests should pin down the following. After substituir_arquivo, the target holds exactly the new bytes with owner read and write only. Absent parent folders get created. A failed write leaves the old content intact. For gravar_arquivo_privado, a symlink or a pre-existing file at the name must not be followed or reused, and the resulting file must be owner-readable only. Moving an ArquivoNovo and letting both objects die must not close anything twice.